The `mptool shape` command cannot inspect a PNG or other image file. It only handles real movies, so an image path does not load. I want `shape` to read an image file as a movie holding a single rectangular shape with id 1. It should print that rectangle's bounds, paths, styles, triangles and area, so image-backed shapes can be checked from the command line.

Right now `WithBoundMovie` always passes flags 3 to `loader->LoadMovie`. Both `LoadMovie` and `ShapeMovie` go through it, so the loader never takes the image-file path and an image comes back as a failed load. The loader already has an image-files load flag in `GmvLoadFlags.h`. I'll make the flags a parameter of `WithBoundMovie`. `LoadMovie` keeps passing 3, so `load` behaves exactly as before. `ShapeMovie` passes 3 together with the image flag. I'm not simply changing the shared constant, because that would also change `load`'s listing for image files, and that wasn't asked for. The usage comment for `shape` needs a note that an image loads as a one-shape movie with id 1.

For the test, I'll write a 100×50 gradient PNG from the image fixtures into the temp directory and run `shape --id 1` on it. The output should be exact: bounds 0 0 2000 1000 (20 twips per pixel), one path, one fill and no line styles, two triangles, and an area of 2000000. Afterwards the test deletes the file.